The parsed skin description types use a "Spec" suffix (element, layout, style and image entries). Elsewhere the code already calls these things descriptions: the header comment speaks of "the description", and variables holding them are named `desc`. Because of this, the vocabulary is mixed. The types should be named consistently as descriptions across the parser, the skin, the view, the elements, the window manager, the renderer and the tests, with no change in behaviour.

Today the parser's `ParseElement` fills an `ElementSpec`, recursing into a local `ElementSpec child` for each child element. `ParseSkinData` builds `StyleSpec` and `LayoutSpec` values and pushes image entries into `data->images`. Yet every consumer already calls these objects a description. `Skin::FindLayout` results land in variables named `desc`, `Element` takes a `desc` parameter and exposes `desc()`, and the header comment talks about parsing "a description". The mismatch comes only from the type names, so I rename them: `ElementSpec`, `LayoutSpec`, `StyleSpec` and `ImageSpec` become `ElementDesc`, `LayoutDesc`, `StyleDesc` and `ImageDesc`. The fields, defaults and parsing logic stay as they are.

This is a pure rename, so it has to reach everything that names the types. That means the struct definitions and `SkinData`'s members, `Skin::FindLayout`, the `View` and `SkinWindow` constructors, the `Element` constructor, and the layout lookups in the renderer and `WindowManager_Attach`. For consistency I also rename `Element::m_spec` to `m_desc`, including its uses in `Show`, `Relayout`, `Layout`, `LayoutChildren` and `Editable`. Other references probably exist, and the build will point them out. There are no edge cases in behaviour. The existing tests that walk `ElementDesc` trees and look up layouts only need their type names updated. If they still compile and pass, that confirms nothing changed.